When a walk through a record set moves past a few blocks, the whole rest of the table gets read in one pass, even when only a small part of a very large table is still needed. The switch to a full read should happen only when the remaining rows are a sizeable share of the table. When few rows remain in a big catalogue, they should still be sought one by one.

Today `lire` counts how many consecutive blocks have been read in sequence in `m_blocsSuivis`. Once that count reaches 3 and more than 4 × `Bloc` rows remain after `i`, it calls `lireTout()`. That test looks only at the absolute number of remaining rows. In a large table, a few thousand rows near the end pass it, and we end up scanning the whole table to fill a small tail. Seeking those rows one by one would cost less.

I'm keeping the existing conditions and adding a proportional check. I query `SELECT max(rowid)` on `m_table` through a cached `Requete` as a cheap estimate of the table's size, and take the full pass only when 4 × remaining ≥ that value. In other words, the remaining rows must be at least about a quarter of the table. `max(rowid)` is only a proxy and overstates the size after deletions. If the query returns no row, we fall back to block reads. A test should cover a small tail of a large table being read block by block, and a large remainder still triggering `lireTout()`.